In a long book, inserting a paragraph near the start of the preview makes the in-place update slow. Every chunk after the edit gets a new number in its button, and each new number costs a layout of every chunk after it. The reader should see their change at once, with the far-off renumbering finishing afterwards. The view should still report the page loaded only once the document is whole.

Today HtmlView::showPage runs the patch script and treats its answer as final: "done" means updated(true), and anything else means updated(false), which falls back to a whole load. The script renames and retexts every renumbered button in one go. Each changed button text forces a layout of everything after it, so in a book with hundreds of chunks the first frame waits on all of it. The pagepatch side is changing so that, in a view that is shown, the script puts off the far buttons past the first frame and answers "tail". While that tail is running, window.vaxoPageTail stands. I pass isVisible() as the new shown argument. A hidden view has no frame to favour, so it keeps the old all-at-once behaviour.

On "tail" I must not call updated yet, or a caller waiting for the load would read a half-numbered document. So I add awaitTail(serial). About every 16 ms it runs tailDoneScript and calls updated(true) once that answers true. Until then it schedules itself again. A newer update bumps m_updateSerial and the old poll drops out. The timer takes this as its context, and the m_alive guard covers a callback that arrives after the view is gone. I considered having the script signal back instead of polling, but that would need a web channel; polling is simpler. The test should check the script's immediate "tail" answer: the last button's onclick is already new, but its text is still old. Once the tail is done, the document should equal a fresh load, and loadPage should report loaded only then, in place.